Making each row of an area-averaged downscale takes more passes over memory than it needs. Once the source rows are summed, the row is walked again to scale the sums down, again to build per-channel running totals, and then each result pixel is worked out one channel at a time from those totals. That costs time and a spare buffer the width of the source for every row. The per-row step should be faster while producing byte-for-byte the same pixels. It must still send a row down the alpha-weighted path whenever any covered pixel is not opaque, and still handle extremely wide spans correctly.

Today `weighSpan` leaves full 32-bit weighed sums, and `row` then calls `narrow`. That pass rounds every sum down by 16 bits, fills `totals` with per-channel running totals that wrap at 2^32, and checks every alpha sum against 255<<8 to set `opaque`. If the row is opaque, a scalar loop visits each span and each of its four channels. It takes the pixels between the first and last as a difference of two totals, or sums them directly when the span is longer than `longestTotalled`. It then weighs first, between and last, and rounds down by 32 bits. That is three trips over the row plus a second buffer, and the last trip is scalar per channel.

I want to fold the rounding shift into `weighSpan` itself, adding 1<<15 and shifting by 16 in the same loop that already touches every sum, so `narrow` is no longer needed. I then need to check that every path in `sumRows` ends in `weighSpan`, because the alpha path later reads `sums` and expects them already narrowed, exactly as after `narrow` today. That path needs a look before I rely on it.

For the result pixels I am dropping the running totals and summing each span's middle pixels directly, four channels at once in a 16-byte vector of `uint32_t`, then widening to 64-bit lanes for the weighing. Prefix totals make each span O(1), but they need a full pass to build. When downscaling, each source pixel falls in at most a couple of spans, so direct summing reads about as much memory in a single pass, and it vectorises across the channels. I will put this in a dispatched `across` function next to the other kernels. It takes `AreaReduce::Span` directly, so that struct has to move out of the private section of the class. The `totals` member of `Scratch` goes away, along with its resize.

Overflow drives the bound. A narrowed sum is at most 255<<8, so the 32-bit between-sum is exact for up to 65000 pixels, since 65000·65280 stays below 2^32. Beyond that I sum in 64-bit lanes instead. The weighing and rounding stay as they were: outer times first, plus last times last only when `count` > 1, plus inner times between only when `count` > 2, then (acc + 2^31) >> 32. So the bytes should match today's output exactly.

Opacity moves from the sums to each result pixel. I compare the alpha lane of `acc` with (255<<8)<<24. The weights sum to 2^24 and no narrowed alpha sum exceeds 255<<8, so a span reaches that value only when every alpha sum it covers is that of opaque pixels, or of pixels so nearly opaque that it makes no difference. This is equivalent to the old check as long as the spans cover the source width. `opaque` starts true and `across` sets it. When it comes back false, the alpha path rebuilds the row and overwrites what `across` wrote, which is wasted work only on rows that were going that way anyway. I am passing `width()` as the span count, which assumes `_across` has one span per result column. That is worth confirming.

Tests should compare output against the current implementation on opaque images, on images with some translucent pixels, and on rows where only one column is translucent. They should cover spans of one, two and three pixels, and spans just under and over the 65000 limit, with all-255 data to push the 32-bit sums near their ceiling. They should also check that every dispatched variant of `weighSpan` and `across` gives identical bytes.